The simulator's SVGMTN status reply reports only the run state, homing and streaming. It cannot show whether the motors are off, the aperture is stabilising or the laser is on, nor the current laser gain and acceleration. Tests and users need that state to confirm that earlier commands took effect.

At present SVGMTN builds its reply from stateText(), adds " homed" or " not-homed", and adds " streaming" when m_stream.running is true. The device already tracks m_motorsOn, m_stabilising, m_laserOn, m_laserGain and m_acceleration, but none of them appear in the reply. So after SVSLGA, SVSEAC or SVRNLS a client has no way to read back what changed. I'll keep the existing word-per-flag style and add the flags that usually hold nothing: " motors-off" only when the motors are off, and " stabilising" and " laser-on" only when they are set. That keeps the normal reply short.

The two numbers always follow as " gain %u acceleration %g". I'll format them with snprintf into a 64-byte buffer, which is plenty. %g prints 250 without a trailing ".0". m_laserGain is probably unsigned, which %u expects, and that is worth checking. The device test should pin the exact string after setting gain 3, acceleration 250 and starting the laser with SVRNLS: "ERGMTNidle not-homed laser-on gain 3 acceleration 250". It should also confirm that acceleration 0 is rejected with error 2.